The extension-callback tests carry more scaffolding than they need. A case struct sits at file scope even though only one test uses it. The many-threads test counts and strips its expected lines with a hand-written find-and-erase loop, plus a named temporary line built for each thread. I'd like both tests trimmed so the cases and the leftover check read compactly next to the assertions. The tests must check exactly what they check today: the printed cyan line and the return value of 99 for each case, and that every thread's lines come out whole with nothing left over.

Right now `CallbackCase` is a named struct at namespace scope with four `const char*` fields. Only `PrintsOneQuotedCyanLineAndReturns99` uses it, once to declare the `cases` array and once as the loop variable's type. A name used in only one test does not need to live outside that test. I'll make it an unnamed struct declared right in the `cases` declaration and iterate with `const auto&`. The fields keep their names (`name`, `function`, `data`, `shown`), so the loop body that calls `ExtensionCallback` and compares against `kCyan + ... + kWhite` does not change.

In the thread test, `removeAll` currently walks the string with `find(piece, at)`, erases each hit, resumes from the same offset and increments a counter. I'd rather count without the counter. I'll note the size of `rest` first, erase every occurrence of `piece`, and return the bytes removed divided by `piece.size()`. Each erase removes exactly `piece.size()` bytes, so the quotient is the number of removals. The new loop searches from the start each time instead of resuming at the last position. That costs a little on long output but is simpler, and it also catches an occurrence that forms across a junction left by an earlier erase. I'll also build each thread's expected line inline in the `EXPECT_EQ` call instead of through a named `line` temporary.

Some edge cases need checking. Every piece passed in is non-empty, because each contains a kCyan or the yellow escape. That keeps the division safe, and `find` of a non-empty piece always terminates once nothing matches. The final `EXPECT_EQ("", rest)` still catches any torn or interleaved fragment. The main-thread notice check with `"\x1b[33mmain thread notice\n\n" + kWhite` stays as it is.

Nothing outside this file should need to change. The struct has no other users, and the lambda is local. To verify, both tests should still pass unchanged: every row of the case table should print its bracketed, doubled-quote form and return 99, including the null-pointer rows. Each thread's line should be counted exactly `kCallsPerThread` times with nothing left behind. I'll also reread the comment above `removeAll` so it says the lines are counted as well as removed.